In a delimited file, the structure step hides the length column. If a length is refused, the box is shown so it can be corrected. After the operator empties it, the window still judges the box as if the file were fixed-width ("Debe informar la longitud"). Delimited files use no lengths, so that empty length should be accepted and the line saved without one.

Today ColumnaLongitud takes "delimitado". It sets the length head's visibility from VistaDeTipoArchivo(delimitado).tituloLongitud, and it hands the same flag to AjusteDeLongitud to decide whether each length box hides and gives its room to the type box. So the column's visibility is tied to the file type alone. There is no way to say "keep the column shown in a delimited file because a refused length must be corrected." Because the shown column looks like a fixed-width file, the editor probably takes it as one, and that is the wrong cue. I'll make the parameter mean what the column does, "ocultas", and set the head's visibility to !ocultas. The file type then lives separately in a small AnchoFijo accessor reading OptTipoDatos[1]. tituloLongitud goes away from VistaTipoArchivo, and AjusteDeLongitud's parameter is renamed to "ocultas" with its logic unchanged.

Callers now have to pass delimited-and-no-refusal-pending rather than plain delimited. Validation of the length box should check AnchoFijo and not whether the box is visible; I still need to find those sites. Tests should pin the new VistaTipoArchivo shape and AjusteDeLongitud's cases under the new name. A window test should cover emptying a refused length in a delimited file: Enter moves on with no warning, and F9 stores the line with an empty LONGITUD and the box hidden again.